The Masterplan tab stays in Italian whatever language the user picks. When a folder or the project workbook is unset, its label reads "Non definita" or "Non definito" even in English or German. These placeholders, and the tab's captions, should follow the current language like the rest of the window does.

MostraSchedaMasterplan fills the four folder labels and Label29 with hard-coded Italian literals whenever the path is empty. The tab's builder also sets fixed Italian button captions and the "Coeff. Manutenzione" text, under a comment saying the tab keeps its Italian captions in every language. So switching language leaves this tab untouched. I plan to take the empty-path texts from the message table instead: Qm(2311) for a folder and Qm(2310) for the workbook, keeping the two genders apart. Rietichetta will set the captions from messages 2305 onward and Label31 from 2312, then call MostraSchedaMasterplan so the placeholders refresh on every language change. That also means the builder stops setting any text itself.

The comment in CartellaMasterplan quotes the Italian literal, so I'll reword it to describe "not defined" in general. Labels that hold a real path must keep it unchanged. A test should switch language and check that an empty Label29 and an empty folder label show the translated text. It should also check they return to Italian when switched back.